Ticket lines treat the tax as added on top of the price, but our prices already include tax, so every line's tax and net parts come out wrong. The number boxes are accepted and stored by a loose numeric check instead of the rules the desk actually types by. An account payment's debt sits in the tax box as if it were tax. A service time longer than a day cannot be kept. I want lines split as tax-inclusive prices and boxes read strictly, with a clear reason when one is refused. Payments should carry no sale or tax, and service times of any length should save.

Today `CalcularLinea` takes doubles, computes the amount as (price − price × discount / 100) × quantity used, and sets the tax to `vb::Centavos(importe * tasa)`, which is tax on top of the amount. The net part is whatever is left, so the two add up, but the split assumes net prices. Ours include tax, so the tax part should be amount × rate / (1 + rate). `core/impuesto.h` already has that split (`Impuesto::Partir`), so I will use it rather than write the formula again. The amount itself should be exact in cents, rounded half away from zero, and throw `vb::ErrorImporte` past the range, as the rest of the money code does.

The second problem is how boxes are read. `CajaValida` only asks `vb::IsNumeric`, and `NumeroCaja` rounds `vb::CDbl` of the text. The line is also re-read from text in several places: the editor's `Numero`, `CentavosInicio` going through `vb::Val`, and the writer. Each reader can disagree about what "1.234,56" or a zero quantity means. I want each number box to have one rule from `Tecleo`. Price, quantities and discount follow the desk's typing rules, and the two parts are read as amounts. A line is read once into integer values: cents for money, hundredths for quantities, hundredths of a percent for the discount, plus the two `QTime`s. The calculation, the writer and the sale application then work only on those values. I could keep `CajaValida` and just swap in stricter parsing, but the same text would still be parsed three times, and the writer would not know why a box failed. So `EscribirTicket` gains an overload that takes the values, and a refusal carries the `Tecleo::Leido` explaining it. The line-box naming that the editor has in `NombreColumna` moves to one shared function, so messages read "Precio de la línea 3" everywhere.

Account payments are their own case. `LineaPagoCuenta` puts the debt in the price and the tax box, which reports a debt being paid as tax collected. The price should hold the debt and both parts should be 0.00. What the line charges is then its price, not its parts. `EsPagoCuenta` moves out of the cash code into the header so `ImporteCobrado` can share it.

Service time is stored through the same time-of-day handling as the opening time. Anything of 24 hours or more cannot be stored. I will store it as a length of any number of hours ("26:05:00", "13052:05:36"), written by `TextoDuracion`. The reader returns seconds, or nothing for text that is no length. Old tickets stored "00:40:00" as a time of day, and that must still read as forty minutes. The header check raises `ErrorTicket` for a bad duration, just as `HoraCabecera` does for the opening time.

Edge cases: the editor's live rule computation reads the quantity used with a minimum of 0, since nothing used yet is a valid amount of 0. Saving still refuses a quantity of 0. A stored catalogue quantity of 0 or none should load as 1.00. A voided line may need a looser rule, hence the flag on `ReglaCaja`. An amount out of range in the editor must reset the parts, not leave stale ones. `AplicarVenta` and any other caller of `EscribirTicket` have to pass the read values; the other callers still need a look.

Tests should pin down the tax-inclusive split, including a half-cent case and parts that sum exactly to the amount. They should also cover durations over 24 and over 9999 hours round-tripping, the old time-of-day form reading as a length, and refusal of "abc", "1.234,56" and a quantity of 0, with the right box and reason. An account payment line should have 0.00 parts and be charged its price.